The host side has several names for the same four-float RGBA texel: float4_value in the table builders and look bake, std::array<float, 4> in Lut3dTable, and rgba_floats in the render test helpers. Converting between them and comparing across them is awkward. Make one shared texel type the one used everywhere.

Today this test helper header declares read_texels for a cl_texture<3> and reference_bake as returning std::vector<float4_value>. Lut3dTable is std::vector<std::array<float, 4>>, so reference_bake's table[i] comes back as a plain array rather than a float4_value. Other loader tests read curve textures through render_testing::rgba_floats. These are the same four floats under different spellings, which makes comparisons like EXPECT_EQ(kernel_texels[i], kernel_table[i]) fragile. The core can pull in Brellix/HostFloat4.h for Lut3dTable, so host_float4 is the type to standardise on. Adding conversion helpers between the old types would only keep the duplication alive.

In this header the two declarations change to host_float4, and the continuation line of reference_bake is re-indented to line up with the shorter name. The definitions, LookTables, the table builders, identity_lattice and the plugin's export_lut all need the same rename. Any use of rgba_floats in the render tests also probably needs a look. Tests should check that device texels still compare equal, element by element, against the host tables, and that reference_bake still matches the GPU look bake.